A dotted namespace name like `namespace A.await {}` inside `declare` code is wrongly rejected in async code. The parser reports `await` as reserved there, even though TypeScript passes over ambient code and accepts it. Ambient namespace names should accept `await` in the later parts, just as they already accept `yield`. Non-ambient async code should still reject `await`.

Today, in parseTsModuleDeclaration, each part of a dotted namespace name after the first is checked for `await` or `yield`. Only `yield` is exempted in ambient code. `await` is sent to checkTsName whenever needsTsNameCheck says so, ambient or not. But the comment beside that check says TypeScript's binder is what reports a generator's `yield`, and the binder passes over ambient code. So the exemption really applies to both words, and the current code only applies it to one. The fix is to hoist `!ambient` out of the `yield` branch so it guards the whole test. I am not adding an `await`-specific exception, because the two words are reported by the same binder pass under the same rule. I'm also rewording the comments to match.

The rule walk's checkPlainName has to agree with this. For qualifier_binding it should accept any word in ambient code and fall back to typeWordAllowed elsewhere. Tests should cover `declare namespace A.await {}` and `declare namespace A.yield {}` inside async functions and generators, which should be accepted. The same names outside ambient code should still be rejected. The first part of the name goes through parseTsDeclarationName and should behave exactly as before.